When the game starts, a failure while tidying an unfinished save is reported only if it is one kind of data error, and a failure while reading the preferences is not caught at all. A folder sitting where the save journal or the preferences file belongs, or damaged preferences, can stop the game from starting. Every start-up failure should be told to the player in plain words, and the game should still start with usable preferences.

Today StartScreen::loadStep runs recoverInterruptedSaves inside a try that catches only DataError. It then calls resetFilterCriteria and loadPreferences with nothing around them. Any other exception escapes the start screen: for example, a filesystem error from a directory where a file is expected, or a failure inside loadPreferences. I want the start sequence in a plain function, startUpSteps, that the screen calls and the tests can call headlessly. It returns a list of messages, and the screen passes each one to reportError. Each step catches std::exception rather than DataError, because the failures that matter here are not all data errors. Each message joins a short sentence with e.what(). The order stays the same: recovery comes first because it may change the preferences, then the filter reset, then the preferences.

If the preferences cannot be read, I fall back to the shipped prefs.gam. A shipped file shorter than PreferencesRecord::kLength counts as damaged. If that fails too, the preferences are set to a default-constructed PreferencesRecord. Whenever the preferences could not be read, an exchange rate that usableDisplayRate rejects is replaced with the pound sign and a rate of 1.0, so money can always be shown. The test should put folders in place of save.journal, prefs.gam, highscore.gam and prefs.gam.damaged, some empty and some holding a file, and include damaged preferences beside a highscore folder, since loading probably touches that file too. Each case must not throw, must leave a rate of 2.0 or 1.0, must return only non-empty messages, and must still let startHeadlessGame run.